The screenshot check in this tool only photographs a run made while the office is already up. It never looks at the progress bar while the office is starting, which is exactly when the bar is busy and when the program seemed to freeze. I want the tool to also photograph a run that has to start the office. It should report how many of those screenshots show a bar that differs from the one before, fail if that run yields no screenshots, and keep a picture of the screen once the finished presentation has been drawn, so a frozen bar can be seen rather than guessed.

Today the timer callback makes a first run of five pictures to start the office, then makes one more run. During that second run a shell loop calls import every half second, writing files named shot-NNNN.png into the shots folder. After the run, changingBars hashes the bar's rectangle in every shot-*.png and counts how often it differs from the previous one, and the program quits. Because the office is already running at that point, the photographed run never passes through the busy state. The busy state is where the bar was switched to the style's indeterminate mode, and that is the part I need evidence about.

The progress bar now sweeps by drawing alone, because the style's busy bar and value changes each stalled the event loop when they began. So I want a measurement that covers the start of the office. The simplest way to get one is to end the office and make another photographed run. OfficeCleanup::killOffice takes the started process id, the office process id and its listening sockets, so I can end it the same way cleanup does. Then I clear the picture list, append the first five pictures again and press the button, so the run has to start the office anew.

Rather than duplicating the camera code, I will wrap it in a lambda, photographed. It takes a file prefix, starts the import loop with that prefix substituted into the file name, times the click with the probe, and kills the camera afterwards. The first call keeps the "shot" prefix, so photographedGap and the existing counts behave as before. changingBars gets a prefix parameter and builds its glob from it, so "shot-*.png" and "start-*.png" can live in the same folder without mixing. I reuse the bar rectangle computed after the first photographed run. The window does not move between runs, so the same rectangle applies.

There are a few edge cases. The glob "shot-*.png" does not match "start-" files, so shotCount stays honest. The extra finished.png capture matches neither glob. The office probably draws the finished presentation a little after the click returns, so instead of capturing at once I schedule a 4000 ms single shot. That timer runs import on the display, writes finished.png and only then calls QApplication::quit. Everything the lambdas capture by reference lives in main's scope until application.exec() returns, so the deferred timer is fine. The gap returned by the start run is not needed and I ignore it.

Reporting adds one printf giving the start run's screenshot count and how many of them show a different bar. The status becomes 1 if either run produced no screenshots. I will not fail on the number of changes yet, because the point is to see the numbers first. The later code still reads server.officeProcessId() after the runs. That should now be the restarted office, but the cleanup check that follows still needs a look to be sure it copes with one office having been ended on purpose.

What the output should pin down: the start run yields screenshots at all, the bar is seen to change across them while the office starts, and finished.png shows the completed presentation. If startChanges stays at zero while screenshots exist, the bar is still freezing during startup.